The helper that reports a segment overlap calls its two ends `lo` and `hi`. That suggests they arrive sorted, but the helper never sorts or checks them. It only returns their midpoint or passes both ends on in the order given. The names should describe that, and the long signature should fit the file's line width.

`ReportOverlap` takes two ends of an overlap. When `intersectionPoint2` is null it writes their midpoint into `intersectionPoint`. Otherwise it writes the first end there and the second into `*intersectionPoint2`. Nothing in it compares or orders the points, so "lo" and "hi" promise an ordering the function does not provide. Whether callers such as the code around `BoxOverlap` always pass the ends sorted still needs a look. Either way, the helper itself only preserves argument order. I am renaming the parameters to `first` and `last`, which state exactly that, rather than adding a sort that would change behaviour. I am also wrapping the signature.

The output stays the same. The midpoint is symmetric, and the two-point case keeps argument order. Existing tests should pass untouched. If anything is pinned down, it is that with a non-null second pointer the outputs follow argument order.